Parameter positions and host parameter ids are both plain integers in the plug-in's main-thread shell, so one can be passed where the other belongs with no complaint from the compiler. Tallowin's ids are its positions plus one, which makes such a mix-up easy to miss. Loading state is also inconsistent: the read is capped by a generic stream limit, not the limit the state format itself enforces. A blob larger than the state format allows should change nothing and fail cleanly. The inactive parameter flush should skip input events that are not parameter values.

Today the main-thread half converts a loop counter into a ParamIndex with a bare static_cast. It hands the host's clap_id straight to shared_.ids.index. It indexes P::PARAMS with *index as though a ParamIndex were a size_t. The types permit all of this only because ParamIndex and the id are interchangeable integers, and that is the bug I want to rule out. The shared parameter code is moving to distinct types: ParamId for the host-facing id, ParamIndex for the table position, with param_index(i) and index_of(index) as the only ways across. ParamIds::search now returns an optional instead of a NONE sentinel. Once those types exist, this file stops compiling until every crossing is explicit, which is the point.

So activate seeds the engine through param_index(i). param_value, value_to_text and text_to_value wrap the incoming clap_id as ParamId{id} before the lookup, and they go back to a size_t with index_of before touching P::PARAMS. I considered keeping implicit conversions on the new types to save churn, but that would make the types decorative. Each conversion should sit where a reader can see it. The other call sites, EngineEnd, ParamIds::make, the Tallowin harness and the benchmark, get the same treatment. The harness needs a comment, because its id-minus-one arithmetic relies on Tallowin's ids being positions plus one.

The inactive flush currently calls skeinframe::param_value on whatever in.get(i) yields. The input events wrapper now offers param_value(i), which yields an optional parameter event. I take that and skip anything else with continue, so note or transport events never reach the parameter decoder. The host-bound half, ui_to_host through HostEventSink, stays as it is.

For load, the read was capped at clap::STATE_READ_LIMIT and returned an optional. That cap has nothing to do with what state::decode accepts, so the two limits could drift apart. read_all now takes the state's own state::MAX_BLOB and returns a StreamRead with an outcome and the bytes. The key edge case is a blob past the limit. The reader stops one byte beyond it, so decode sees a buffer longer than MAX_BLOB and refuses it as invalid state. Only a genuine stream failure becomes COULD_NOT_READ. Both paths leave the editor state untouched, so an oversized blob changes nothing, and the doc comment on load now says so. It is worth checking that decode really does reject a length of exactly MAX_BLOB plus one, and not only something larger.

The rest is tidying. A few comments restate their member names, so I drop them, along with the "Nothing to do" on on_main_thread. The member block gets a note that everything in it is main-thread only, apart from shared_, which the other halves read too. The trailing comments get realigned. The shell header also loses its long inline list of shell calls in favour of pointing at the Shell concept, and it spells out the thread and lifetime rules for each half.

Tests should pin down several cases. Lookups by an unknown id return nullopt from param_value and text_to_value, and false from value_to_text. A known id maps to the right PARAMS entry, including with non-contiguous ids. A flush with mixed event kinds publishes only the parameter changes. For load, a blob of exactly MAX_BLOB bytes is still read in full and goes to decode. A blob one byte larger fails as invalid state, and a failing stream fails as unreadable. In both failing cases the editor state and zoom stay as they were.